When an automatic backup is set up or resumed, the box list has to show exactly the boxes that the schedule covers. Today the list can only tick or untick every row at once, so a saved selection cannot be put back onto the rows.

BoxList offers CheckedNumbers to read the ticked box numbers and SetAllChecked to tick or untick every top-level row. There is no way to apply a given set of numbers. The automatic-backup work, with its schedule dialog, the waiting window and the log, needs the list to match a stored selection. Clearing everything and then ticking matches one by one would also work, but it changes each matched row's check state twice. I would rather make one pass: read each row's number through Number (the UserRole data), look it up in the vector with std::find, and set Checked or Unchecked.

A linear search is fine because box lists are short. Numbers in the vector that match no row are simply ignored. Rows that are not named get unchecked, which is the "exactly" in the header comment. Only top-level items are visited, the same as in SetAllChecked. The header declaration has to be added with the new method.

A test should pin down three things: a given subset ends up checked and every other row unchecked, an empty vector clears all rows, and unknown numbers cause no harm.